The preview widget's three mouse handlers (press, move and release) each repeat the same steps. They map the event position to a page point in inches, bail out when the pointer is off the paper, and store the point as the current mouse position. The copies can drift apart, and any change to how the mouse position is tracked has to be made three times. I'd like one shared place for this step, with each handler's behaviour and the order of its callbacks unchanged.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent in TPqPreview all follow the same sequence. Inside GuardEvent they call PagePoint on the event position and return early if it fails. Otherwise they write x and y into mousePosition_ through SetAsInches, then fire the page callback and look up the object under the point. In the press handler, setFocus runs after the off-paper check and before the position is stored. Because storing the position has no effect on focus, I can fold the store into the same shared step and call setFocus just after it without changing what callers observe.

I'll add a private member, TrackMouse, that takes the event by const reference and fills x and y. It returns false when PagePoint fails, which means off the paper, and in that case it leaves mousePosition_ untouched, exactly as the inline code does now. On success it records the position and returns true. It can't be const because it writes mousePosition_. I'll keep PagePoint as the const pure mapping, since other code may use it without wanting the side effect. The handlers still need x and y themselves for ObjectAt, so the out-parameters stay. The header gets the declaration just after ObjectAt, with a matching comment.

A test should check two things for each of press, move and release. A click on the paper should update the mouse position before the page callback fires. A click off the paper should leave the previous position as it was and call no callbacks, and a press off the paper should not take focus.